The print preview tests are longer than they need to be. The fixture sets up its one keyword field by field. One test hands the memo to the printer again even though it is probably already attached. The multi-page PDF test builds its numbered lines with a hand-written loop. Together these make the tests harder to read than the behaviour they check. I want the tests trimmed to what they actually assert, with the keyword-colour and PDF layout checks kept as strong as they are now. The other GUI test suites are being tidied the same way.

The fixture builds a `KeywordInfo` in four statements, setting `contextNum` to 1, the bold style and the 0xFF0000 foreground, and then adds it as "Dim". A single designated-initialiser expression says the same thing in one line. I have to list the fields in declaration order, style then contextNum then foregnd, or it won't compile. The test `ShowsKeywordsInTheirColourAndNoneWithPlainText` calls `printer.setMemoToPrint(&memo)` before its loop. I believe the fixture or the `open()` helper already wires the memo to the printer, so that call is noise. I still need to confirm this before dropping it, because if it isn't wired, the preview would show nothing and the colour checks would fail loudly rather than pass silently.

The PDF test builds `2 * perPage + 3` lines by hand in a loop, each of the form "Dim lineN As Integer" joined with CRLF. A shared testing helper that numbers a given line a given number of times replaces that loop. That helper puts the number at the end, as "Dim variable As Integer N". So the text the test expects on page 3 becomes "Dim variable As Integer" followed by `2 * perPage + 1`. That is still the first line of the third page, because each page holds `perPage` lines. The comment saying "which lines go on which page is the printer's business" contradicts what that check relies on, so I'll cut it back to the part that is true: the last page has its own header, footer and lines.

The column check changes with the new line shape. "Dim" stays at 0 and the second word at 4. "variable" is eight characters, so "As" moves to column 13 and "Integer" to 16, where before they were at 10 and 13. The checks that `line[3].second` is "Integer" and that `pitch` is positive stay as they are. The trailing number is a fifth word. The loop only compares the entries it reads against `columns`, so I need to make sure `line` is still cut to the first four words, or else extend `columns`. This also still proves that highlighted "Dim" doesn't shift the fixed-pitch grid.

What the tests must still pin down: keyword colour with and without plain text, per-page header and footer on page 3, the expected line landing on that page, and each word sitting within 0.3 points of its column times the pitch.